Decoding of HTTP response bodies into UTF-8 and the CP866 encoding of the Windows installer script both call iconv directly. That ties the HTTP and updater code to a POSIX/glibc facility that is not there on every platform we ship, notably Windows. Charset work should go through the platform layer so this code builds and behaves the same everywhere. Observable results must not change: the same charsets are accepted, a UTF-16/UTF-32 byte-order mark stays in the text, bad bytes still become replacement characters, and unknown charsets still fall back to treating bytes as Latin-1.

Right now `ChooseCharset` works out a charset from the Content-Type, a BOM, a meta tag or an XML declaration. It then checks that iconv knows the name by opening a throwaway `Iconv` on `IconvName(charset, body)`. `BodyToText` then converts with that same wrapper. The wrapper writes one `kReplacement` for each bad byte, steps over it and resets the converter state. `IconvName` turns "utf16"/"utf32" into an explicit-endian name picked from the leading bytes, so iconv does not eat the BOM. In the updater, `ToCp866` opens a "CP866" converter by hand and writes one "?" per unconvertible character. All of this comes straight from `<iconv.h>`, which is the part that does not port.

My plan is to move each conversion behind the `platform` namespace, next to the file functions that already exist there. The HTTP code then asks two questions: is this charset known, and convert these bytes to UTF-8 (which may fail). The updater asks for CP866 text. I won't put `#ifdef` blocks inside the body decoder. It is parsing code, and keeping it free of OS calls keeps it easy to test. The Windows file functions already need UTF-8↔UTF-16 helpers, so those move into a shared header as `Widen`/`Narrow` and the CP866 path can probably use them too.

The hard part is keeping behaviour the same. The BOM rule in `IconvName` and the one-replacement-per-bad-byte resync both move out of this file. The POSIX side of the platform conversion has to keep them, and the Windows side has to match. I still need to check that there. `IsCharsetName` stays here and runs before any lookup, because a system lookup may drop punctuation or read "/" as options. I'm only changing its comment so it no longer blames iconv alone. The "us-ascii" and empty-charset cases stay local as well.

`BodyToText` also needs a new fallback. Before, once `ChooseCharset` had accepted a name, conversion could not fail outright. Now the platform call may return nothing. In that case I'll drop through to the same byte-as-code-point mapping used when there is no charset, rather than return an empty string.

While I'm here I'll remove the copied `Lower`/`LowerCopy`/`Trim`/`EqualsNoCase` helpers in favour of shared ASCII helpers. This file's trim becomes `TrimSpace` over " \t\r\n\f", the same set `IsSpace` checked before, and `IsSpace` now reads from that same constant. The header parser trims differently: blanks only at the front, but also CR/LF at the back. So it gets its own `TrimHeader` with separate front and back sets, not the body's set. That keeps both exactly as they were.

Tests should cover these cases:
- A UTF-16LE body with FF FE and a UTF-16 body with no BOM: the BOM must survive as U+FEFF, and the byte order must be picked the same way as before.
- A truncated multibyte sequence: it must give one U+FFFD per bad byte, and decoding must pick up again after it.
- A charset containing "/": it must be rejected.
- An unknown charset name, and a declared charset whose conversion fails: both must give the Latin-1 mapping.
- CP866 output: a Cyrillic line must encode correctly, and each unmappable or invalid UTF-8 character must become a single "?".
- Header parsing with a trailing CR: it must still trim the same way.

All of these should run against both platform implementations.